The stage-by-stage Newton solver for distillation columns can push stage temperatures to absurd values during pseudo-time steps far from the solution. In a heat pass with very little liquid, stages climb by tens of kelvin per step to thousands of degrees, and no estimate converges. Each step should keep every stage temperature within the physically sensible span set by the column's components and pressures.

Today ClampEachStage holds each stage's temperature change to kMaxStageStepT, each ln x change to its limits, each flow's fall to kMaxFlowCut of itself and each rise to MaxFlowRise. Nothing ties the absolute temperature to the chemistry. So a pseudo-time step far from the solution can keep raising a stage by about 20 K per step until it reaches 3,000 C. Per-step limits cannot stop that drift. What is missing is a bound on where the temperature can go. An ideal liquid boils between its components' boiling points at the column's pressures, and an activity-model azeotrope lies at most some tens of kelvin outside that. I compute this range once, in a new LayTemperatureRange called from the constructor. I invert the Antoine form for the lowest boiling point at the lowest stage pressure and the highest at the highest pressure, widen it by a margin, and store it in tLow_ and tHigh_. Both default to ±HUGE_VAL, which needs <cmath>.

Per-stage ranges would be tighter, but one column-wide range contains every stage's range and is cheaper. There are edge cases. A component whose vapour pressure never reaches the pressure leaves the range open above, and b == 0 with the vapour pressure above the pressure leaves it open below. A non-finite log pressure leaves the range fully open. A stage already outside the range must not be moved further out, but it must not be snapped back in either. A test should take a low-reflux ideal binary on many stages and check that it converges to the reference within ten times the limits.